The bitmap filter shortcut test is too weak to catch real bugs. It fills the source with one uniform colour, so a crop taken from the wrong place, a mirrored or wrongly turned rotation, or a resize that mixes up channels or shifts edges would still pass. The test should prove that each shortcut reaches its filter and puts the right pixels in the right places.

Today the test in ImagingBitmap, FilterShortcutsReachTheFilters paints every pixel of the 10×6 source with PLMakePixel(200, 100, 50). After Crop it checks only the size. After ResizeBilinear it checks only the width and compares the red channel of one middle pixel. After Rotate it checks only the sizes, within one pixel. With a flat image, none of these checks can tell where a pixel came from. I want every pixel to be distinct. Red falls with x (200 - x) and green rises with y (100 + y), each cast to uint8_t, and blue stays at 50. Then a position error or a channel error changes the pixel value.

I compare whole pixels rather than single channels. For Crop(2, 7, 1, 4), the output corner (0,0) should equal source (2,1), and output (4,2) should equal source (6,3). For the bilinear resize to 20×12, the corner pixels should keep their source values exactly, (0,0) to (0,0) and (9,5) to (19,11), so I drop the old middle-pixel red check. For a quarter turn, the counter-clockwise direction should place source (0,0) at the bottom of the first column. I index that with GetHeight() - 1 rather than a fixed number, because the test allows the size to be off by one. These assertions assume that bilinear resizing keeps corner pixels pure and that rotation turns counter-clockwise. The dedicated rotate and resize tests probably pin down the same two assumptions.